The page view has grown a single built-in case for every pointer use. Text selection lives inside it: its state, gestures, highlight and menu. Notes get taps, long presses and middle clicks as separate signals, and their layers through a callback, all of which the viewer page has to wire by hand. Adding another tool means more of the same. I want the plan screen's tools to get every pointer event over a page, in that page's coordinates, before the view handles it. Each tool should paint its own layer. Text selection and PDF links should work as tools like any other, with notes plugged in the same way.

Today WidokStron carries the whole text selection. That covers the settings struct, the last answered selection, the question and answer counters, the per-page text line maps, the gesture anchor, the deferred menu and the deferred note. Next to that, the view emits stukniecie, dlugieNacisniecie and punktZMyszy in layout coordinates and asks a callback from ustawWarstwy for each page's layers. ViewerPage connects those signals to NotatkiEkranu. For the middle click it adds a lambda that skips pinning when trybPomiaru is on. Every consumer gets a slightly different shape of event, and the view's own handling decides first what the tools ever see.

The root problem is that there is no common path from a pointer event to a page-space event that a tool can accept or decline. I want one host owned by the view, reachable through narzedzia(). It converts an event once, offers it to the tools before the view pans or zooms, and paints their layers over each page. Once that exists, the selection doesn't need to be special. It becomes ZaznaczanieTekstu, a tool that holds a reference to the view and the renderer, and links become LinkiStron. The view keeps only the view, zoom, pan and tile concerns. I'll split it into files along those lines, so the header comment should name where each piece lives.

I could keep adding signals and callbacks, one per tool. But that leaves the ordering problem, where a tool can't stop the view from panning, and it pushes the wiring into ViewerPage again. A small host with a single entry point, doNarzedzi, keeps the conversion and the "who took it" answer in one place. zdarzenieStrony is public so tools and tests can build events the same way.

Several edge cases need care. A drag has to keep the page it started on even when the pointer crosses onto the next page, so I record stronaGestu_ at the press and pass it as the explicit page. A hover off the pages should still reach tools, with page 0, so they can clear hover state. When the view isn't ready or no page is under a press, there is no event. The stylus barrel button only shows up in tablet events, so I keep przyciskRysika_ from those. The selection tool checks the document key through the view, which keeps answers from an earlier document ignored after a reload. Member order matters too. The two tools are declared last so they are destroyed before the host and the renderer they reference.

Other code has to follow. ViewerPage drops the signal connections and the layer callback and just adds notatki_ to the host. The measurement-mode check on the middle click probably has to move into the notes tool; I still need to look at where that lands. ViewerPage should also make the view its focus proxy so key events reach the view, which the selection may use for its keys. NotatkiEkranu has to implement the tool interface. The signals notatkaZZaznaczenia and zakonczone move onto the selection object, and callers and tests must connect there instead of to WidokStron.

For tests, the existing selection tests should pass unchanged in behaviour, going through zaznaczanie(): a long press selects "Kabel" at every rotation, the pin lands at the bounding box's top-left, and a drag in selection mode does not scroll. A fake tool should pin down the host itself. It should check that events reach it in page coordinates, that taking an event stops the view's panning, and that a drag keeps its starting page.